Today a second server, or any socket that sets SO_REUSEADDR and SO_REUSEPORT, can bind the same port our server is already listening on. When that happens the kernel splits incoming connections between the two, so some requests never reach us. The port must be ours alone while we run. A quick restart should still be able to bind the port straight away, even while the old connections sit in TIME_WAIT.

In Listener::bind the socket-options callback calls httplib::default_socket_options, which sets SO_REUSEPORT in addition to SO_REUSEADDR. With SO_REUSEPORT on the listening socket, another process, or a second Server in the same process, can bind the same address and port. The kernel then spreads incoming connections across both listeners. The first server keeps running but misses a share of its requests, and nothing reports it. I will replace the library default with a single setsockopt of SO_REUSEADDR. I will keep the rest of the callback as it is, because it records the socket for the later re-listen that widens the backlog. I am not dropping the options altogether, because without SO_REUSEADDR a stop followed by a start fails to bind while accepted connections linger in TIME_WAIT.

The tests need to pin down both sides. First, once the server is up, a second Server on the same port fails start_server and is_running stays false. A raw socket that sets both SO_REUSEADDR and SO_REUSEPORT, as the library does by default, also fails to bind to loopback on that port. After those attempts, several GET / requests in a row all get the 404, which shows no connection was diverted. Second, after one request and a stop, a fresh Server binds the same port at once. I will add a comment in bind explaining why the library defaults are skipped.